The noisy synthetic sinogram used by the centre-of-rotation test draws a fresh flat-field count for every pixel of every projection row. That is not how a scan is measured. A single flat-field image is taken once and used for all projections, so its noise is shared across every row. Because of this, the test is not exercising the correlated noise that real data carries. The generator should model one flat-field per detector pixel. The test should also report how far the found centre lies from the true one.

Right now `scan` builds, for each row and each pixel, two Poisson distributions: one around `i0Counts` for the flat field and one around `i0Counts * exp(-a)` for the transmitted counts. It then takes the log of their ratio. Every I0 sample is independent, so the flat-field noise averages away across rows like any other noise. In a real acquisition one flat image divides every projection. Its per-pixel error therefore shows up as a fixed offset in a detector column, the same in all rows. That is structured noise, and it is exactly the kind that can pull a centre estimate off, so the test should face it.

I'll draw a width-sized vector of I0 counts once, before the row loop, from the same `rng`. Inside the loop I'll only sample the transmitted count, keep the `std::max(1.0, …)` guard against a zero count, and divide the stored I0 for column u by it. One consequence is that the I0 draws now happen even when `noise` is false. They consume rng state but don't affect the noiseless output. I'll update the comment on `scan` so it says I0 is drawn once per pixel.

In the test I'll add a `qDebug` line that prints `r.centre - cor`, which needs `<QDebug>`. The tolerance stays at 0.25, and the checks on `ok`, `consistent` and `used == rows` stay as they are. The printed residual is what shows how much margin the common-mode noise leaves, and whether 0.25 is still a sensible bound.